The preferences code reaches into window and history code. Loading the preferences also clears stale save files and loads the history. Saving them first walks the open dictionary and floating windows to read their bounds, divider and list sort. Because of this, the preferences cannot be read or written, for example by the fuzzer or a test, without dragging in the window modules. It also means a save quietly overwrites whatever the caller put in the globals. The preferences should only store and restore values. Gathering window state and handling the history should happen explicitly where the program starts and quits.

Right now the prefs file holds two pieces of window logic. `readDividerRatio` pulls the split view's ratio as thousandths, and gives up on a missing control, a failed `GetControlData`, a NaN left untouched, or a value outside int32. `updateWindowPrefValues` copies the dictionary window's content bounds, divider and list sort into `globals`. It also copies the floating window's corner, and sets `ShowDictionary` and `ShowFloating` to 1 or 0 depending on whether `FindMyWindow` finds each window. `writePrefValues` calls it in the middle of saving. `loadPrefs` also calls `removeStaleSaveFiles` and returns `loadHistory()`. That is why the file includes the dictionary-window and history headers.

I want to move both functions, unchanged, next to `markSearchScope` in the dictionary window code. Everything they touch is window-side: `FindMyWindow`, `kSplitViewControlID`, `kDictBrowserPaneID` and `rememberListSort`. The window's close handler already calls `updateWindowPrefValues` there. That file then needs `platform/controls.h`, `<cmath>` and `<limits>`, and its header declares the function. I could keep the window-state capture inside `writePrefValues` and just loosen the include. The prefs code would still depend on windows, though, so the dependency has to go the other way. The prefs side defines `listSort` and owns the `ListSort` type, because that type is a stored preference. The window header then includes `app/prefs.h` and no longer declares the struct or `kCharacterColumn`. Whatever still uses that constant needs a look.

After this, `loadPrefs` only reads values and returns `noErr`. The startup code in `runTavi` takes over the other duties. On launch it calls `removeStaleSaveFiles`, then `loadPrefs`, then `loadHistory`. At quit it calls `updateWindowPrefValues`, then `savePrefs`, then `saveHistory`. I still need to check whether `savePrefs` saves the history itself, so it doesn't happen twice. One behaviour changes: with no window open, a save no longer resets `ShowDictionary` and `ShowFloating` to 0. It writes whatever the globals hold. So the fuzzer's check that both come out as closed after `writePrefValues` has to go.

In the tests, `verifyDefaultsSaved` has to call `updateWindowPrefValues` before `savePrefs`, the way the quit path does. The test about window state does the same: it runs the close handler's capture, disposes the floating window, then captures again as quit would. It should still find `ShowDictionary` stored as "1" and the floating window stored as closed. The divider edge cases stay the same as before: NaN, out-of-range values and a missing split view all leave the stored ratio alone.